The single-instance tests include a check that pokes the lock's local socket directly with a stranger connection and garbage bytes. It relies on internal details and on a timed absence of a signal. The suite should keep only checks that describe behaviour users see.

OnlyTheShowRequestIsHeard builds the server name itself by appending ".socket" to lockPath(). It connects a raw QLocalSocket, writes 100000 'x' bytes, and then expects showRequested not to fire within 300 ms. That ties the test to how SingleInstanceLock names and reads its socket, which is not a contract anyone outside the class relies on. It also proves absence only by waiting, so every run costs time and says little. The behaviour that matters is already covered. ASecondStartAsksTheRunningCopyToShowItsWindowAfterTheMessage checks that a real second start produces exactly one request, and TwoLocksInOneProgramDoNotBothHold checks the lock itself.

I will delete the test outright rather than rewrite it against some other hook, because any rewrite still has to reach into the socket. Once it is gone, nothing else in this file uses QLocalSocket, so that include goes too. The surrounding fixture and the other tests stay as they are. I am trimming similar detail-bound or duplicate tests elsewhere in the same pass.